At a scale that is not a whole number, the letterboxed screen's hit-testing and the drawing of things such as the message box can disagree about which window pixel belongs to which screen pixel. A click near an edge can then land on a pixel that was drawn as the neighbour. Drawing and click mapping should follow one rule so they always agree.

Today `Letterbox::ToScreenBeyond` has its own rule. It takes the window coordinate relative to `screen_`, adds 0.5 to reach the middle of the window pixel, divides by `scale_`, and floors. So a window pixel that spans two screen pixels goes to the one it covers more of. The painting side is moving to scaled drawing: the message box painter takes a scale, calls `cairo_scale`, and fills rectangles on whole device pixels. If painting and mapping each keep their own copy of the rounding, a boundary pixel can be painted as one screen pixel and clicked as another.

I want one definition in the paint code, applied to each axis, with `ToScreenBeyond` calling it, and the explanatory comment moving there with it. It has to keep using floor and not truncation. This function deliberately returns points outside the screen, where the offsets are negative, and truncation would fold -0.5 onto pixel 0. The other letterbox mappings probably go through this function, but that still needs a check. A test should capture the window at a fractional scale, find the extent of a filled colour, and check that the border window pixels map back to the screen pixels that were filled. That is why the capture-extent helper is becoming shared test code.